Editing a very long line gets slower the further along it you work. Each keystroke near the end of the line recomputes the cursor column from the line's start. Drawing a horizontally scrolled line also walks from the start to find the window's left edge. Typing into a huge line grows its storage a little at a time. Work at any point on a long line should cost about the same as at its start.

Today compute_cursor sums next_column over every character up to point.offset. draw_line always starts at character zero and uses virtual_move with a negative tab_offset to skip the hidden part. On a line of many kilobytes, both do linear work on every key. The horizontal-scroll adjustment also loops one hjump at a time, where the step count can be worked out directly. Line::grow mallocs exactly the requested size and copies, so appending to a long line is quadratic. I want a small cache on the Editor with column_at and character_covering. It keeps (offset, column) checkpoints at a fixed spacing on the one line last asked about. Lines shorter than a threshold are simply counted from the start. A single line is enough, because the cursor's line is the hot one. It also remembers the last character covering the left edge, which drawing asks for repeatedly. The cache must be keyed on tab_width and show_high as well, since either changes the columns.

Invalidation is the delicate part. Every text primitive calls forget with the offset from which the text changed. That covers open_gap, both delete directions, replace_character, join (first line from its old end, second entirely), insert_newline (whole line) and release_line. clear_buffer drops hidden lines outside the primitives, so it clears the cache outright. Growth becomes 1.5x with realloc for owned storage. Tests should check cached columns against a plain count after edits before and after checkpoints, with tabs and high characters, and draw a scrolled line whose edge falls inside a tab.